When an operation fails with a system error, the host-side script gets only ErrorInfo.Message. The error code is buried in the text, and only when detail is included. Script callers want the numeric code directly so they can react to specific errors, such as a wrong PIN, without parsing the message.

Today SetScriptErrorInfo does nothing for an empty text. Otherwise it runs a single script line, ErrorInfo.Message with the text stripped of line feeds, converted to Windows-1251 and escaped. MakeAlertNote formats the system error as hex into the text only when withDetail is set and the error is non-zero. Without detail, the returned CAlertNote does not keep the error at all. So first I have to make the note carry systemError in every case, passing it to the constructor on both paths. Then SetScriptErrorInfo can emit a second line, ErrorInfo.Code, whenever the code is non-zero.

The form-script context only accepts string literals, so the code goes in as a quoted decimal. I use std::to_string on the uint32_t so values above INT32_MAX, such as 0x8010006B, stay positive. I expose errorCodeLine in the header next to errorInfoLine so tests can build the expected line. A note without text still emits nothing, even if it has a code. Tests should check the decimal value with and without detail, that a zero code gives no code line, and that existing signing and handler tests expect the extra last line.